Searching for a browser in the Preferences dialog is slow on a fast disk: the walk itself is quick, but the busy magnifying glass next to the Search button is moved so often that repainting the dialog costs more than the search. The glass's motion also depends on disk speed, so on a fast disk it flickers too fast to read. It should move at a steady, visible pace, and Stop, OK and Cancel must still answer at once. Separately, when the stored editor font is not installed, the font box is blank; it should still show that font's name, greyed.

Today `search()` hands `BrowserSearch` a `stepped` callback that runs after every entry. It calls `moveGlass(step)` each time and runs `QApplication::processEvents()` on every `kInputInterval`-th step. `moveGlass` switches on the step counter, which cycles from 1 to 39. At steps 1, 10, 20 and 30 (and 0 from `stopSearch`) it calls `setContentsMargins` on `m_glass`, and on every other step it returns without doing anything. So the glass changes place four times per 39 entries. Each change relays out and repaints part of the dialog. On a fast disk that means many layouts a second, far more work than listing the folders. The animation is also tied to how many entries are walked, not to time, so its speed depends on the machine.

I want the glass to move on the clock. Inside `search()` I start a `QElapsedTimer` and keep a place index. In the callback I first return early unless the step is a multiple of `kInputInterval`, because that is already the point where input runs. There I check whether `kGlassStepMs` has passed since the last move. If it has, I advance the place modulo `kGlassPlaces`, move the glass and restart the timer. `processEvents` then runs on every input step, as before, so Stop, OK and Cancel answer just as often as now. The lambda can capture these locals by reference because `walk.run` runs synchronously inside `search()` and ends before they go out of scope.

Because of this, `moveGlass` no longer needs to understand step numbers. It takes a place from 0 to 3 and applies that place's margins. I size its table with `kGlassPlaces` so the constant and the table cannot drift apart. `stopSearch` already calls `moveGlass(0)`, and under the new meaning that is still the rest position, so it needs no change. The declaration in the header changes its parameter name to `place`. Nothing checks the bounds of the index, but the only callers pass 0 or a value reduced modulo `kGlassPlaces`. The comment in `BrowserSearch` about `stepped` running after every entry with a 1–39 counter stays true, since the walk still calls it that way. Only the caller now ignores most calls.

I considered moving the glass from a `QTimer`. That would need the event loop to fire it, and events only run at our `processEvents` calls anyway, so checking the clock there is simpler and ties the two together. The first move comes only after `kGlassStepMs`, so a search shorter than that never moves the glass, which is fine. After a stop the glass should be back at rest; I still need to confirm that every way a search ends goes through `stopSearch`.

For the font box, `prepare()` selects the stored font with `findText`. If the font is not installed, that returns -1 and the box shows nothing. Setting the stored name as `setPlaceholderText` makes a QComboBox with no current index show it greyed, while the settings value stays untouched until the user picks another font. This probably needs Qt 5.15 or later, which the rest of the project likely meets.

A test should check three things. A search over many entries still lets a Stop or OK that arrives mid-walk take effect promptly, as the existing OK-during-search test does. The glass is back at its rest margins after the search stops. And with an uninstalled stored font, the font box has index -1 and shows that font's name as its placeholder. The timing itself is not worth pinning down.